Settings has two ways to be built from sites: one from bare host names, which quietly prepends "http://", and one from full site addresses. Naming is also mixed, with some members in PascalCase and others in camelCase. Tests and benchmarks should use a single construction path and a single naming style, so the API is easier to learn and hides no defaults.

Today config::Settings::forHosts takes a forum host and a maker host, adds the "http://" scheme itself, and hands off to forSites. It adds nothing of its own. Callers end up split between the two, and the scheme stays hidden inside the config code. I'm dropping forHosts, so every caller now passes complete site addresses to forSites as a brace-initialised Sites. Where a host is computed, as with demo.forumHost() in the benchmarks, the caller prepends "http://" itself. At the same time I'm renaming to camelCase: the Settings URL fields become forumLoginUrl and the others, the WebBrowser signal becomes documentComplete, and the fake browser's Silent becomes isSilent.

In this fixture that comes down to two edits. The settings member now takes the two full addresses, and the startup check lambda calls isSilent on both fakes. Every other forHosts caller and every old member name, across tests, benchmarks and the test-forum helpers, has to change in the same step, or the build breaks. Behaviour should not change. The existing tests, for example the logout test that clicks forumLogoutUrl, should still pass with the URLs coming out exactly as before.